Timed tones, such as notes played with a length, sometimes fall back to being looped and stopped on the timer instead of being measured out to the sample. When that happens they sound up to a mixer period too long or too short. The device's check for whether the measured tone was set up also seems to trip over errors that have nothing to do with it, including ones left by speech playback running on another thread. Measured tones should be set up whenever the device can actually do so, and timed notes should end exactly at their length.

In measureOut, the first time a voice needs a measured buffer the code calls alGenBuffers straight into voice.measured and then checks alGetError, zeroing voice.measured on failure. Later it calls alBufferData and returns whether alGetError is AL_NO_ERROR. OpenAL keeps one error slot per context, and the speech stream's thread shares this context. Any error that is still pending, whether from speech or from an earlier call here, is read as if one of these calls had failed. play then sees measureOut return false, leaves voice->timed unset and binds item.buffer, so the tone falls back to loop-and-stop.

My fix is to call alGetError once before alGenBuffers and once before alBufferData, so that older errors are cleared first and only the call that follows is judged. I also generate into a local ALuint and store it in voice.measured only once the check passes, so a failed attempt never writes the field. That replaces zeroing it afterwards. Clearing just before each call seems the smallest change that fits the per-context error model. Another thread could still post an error between my clear and my read. Fully closing that window would need coordination with the speech thread that this function does not have, so I accept the narrow race rather than add locking here. I also correct the comment on maxMeasuredFrames: the 8 MB bound holds for a mono item, and a stereo item takes twice that. I reflow the frames expression without changing its meaning.

This goes along with the caller's work in playnotes, which now asks for a length only when a note timer exists. A test should leave a pending AL error in the context before playing a looped tone with lengthMs, then check that the voice is still timed and bound to its measured buffer.